When a day's call-log file is replaced behind the record store, for example by a restore from a backup, the kept connection's leftover WAL can be read as part of the new file. Searches and the multi-day filter should then see only the new file's rows. Also, the filter should no longer have to close the kept file just to read it.

Today openDayLog with Access::Report first calls release on dayFiles(), so the filter never reads beside the kept connection. Access::Search does nothing like that. If the file under the kept connection was removed and replaced by another database, the old connection's WAL stays next to the new file. A fresh reader opening VMRavikLog3 would probably lay that WAL over the new file and see rows that were never in it. Releasing for every reader would fix that, but it throws away a healthy kept connection on every search. What I want is a check that closes the kept connection only when its file's identity (device and inode) no longer matches, without a checkpoint, and gets rid of the stale WAL. Both Search and Report call it before opening, and MultiDayFilter::step calls it per day.

The class comment and the Report enumerator should drop the "closed in dayFiles() first" wording. The existing test that covered the filter releasing the file becomes a direct release test that checks the WAL is gone. The replacement test should write the new file from outside with a distinct row, rename it over the old file, and pin that a search sees one row. After that, the next append must land in the new file.